In our simulated router console, a standard access list accepts a host entry that an earlier entry already matches, for example "deny host 192.168.10.5" after "permit any". A real router refuses such an entry with an error naming the covering sequence number. Our simulation should refuse it in the same way.

Today addEntry picks the sequence number, given or last plus 10, and inserts the entry in order without checking whether an earlier entry already covers it. In a standard list, a host entry placed after a range that already contains that address can never be reached. The router rejects it with "% Access rule can't be configured at higher sequence num as it is part of the existing rule at sequence num N". I add this check only after the sequence is settled, because coverage depends on which entries come before the new one. A bare address and a 0.0.0.0 wildcard are both hosts, so coveringEntry tests the wildcard rather than the way the entry was typed. It returns the lowest covering sequence, and nothing for extended lists or for non-host entries.

Display and writing order also change: hosts come first and the other entries follow, each group by sequence. That is handled separately.

Tests should cover:
- a host behind "any",
- a host inside a range, in each spelling,
- the same host with the opposite action,
- two covering entries, where the lower one is named,
- a host outside the range, which is accepted.